The fuzz harness's observe() records a paragraph's width() right after layout(). With lazy layout, only part of the text has been laid out at that point, so the recorded width can be too narrow. Any check or comparison of that width can then fail wrongly. The recorded width should be the width of the whole laid-out paragraph.

Today observe() calls layout() and then builds Observed with a brace list. Its elements are evaluated left to right, so paragraph.width() is read before computeLineMetrics(). After layout() a lazy paragraph has only laid out a first stretch of columns, and width() reports just those columns. Asking for line metrics is what lays out every column. So the width in Observed can disagree with its own lines, and probably with a paragraph laid out whole. Once columns become shorter and more numerous, with long words parted and no-room text capped by maxUnitsPerColumn, this gap is more likely to show up.

The smallest fix is to call computeLineMetrics() into a local vector first, then build Observed from width() and the other fields and move the vector in. That needs <utility>. I prefer this to reordering Observed's members, because the struct's layout stays as it is for whatever code reads it. The existing finiteness and non-negativity check on the width stays as it is. The property worth pinning down is that the observed width matches what the complete set of columns spans, whether shaping is lazy or whole.